Every screen test class repeats the same start-up ritual. It sets the application name, starts the application services and empties the system printer list. It checks that pdftotext is installed, opens a TestSession for a business place in init and drops it in cleanup, and drops the test databases at the end. Only the place code and a few globals differ between classes. That copy-paste is noisy, and it drifts when one copy gets fixed and the others don't. I want each test class to declare what environment it needs and keep only its own setup, starting with the stay-inquiry test.

Right now TestStayInquiry derives from QObject and owns a std::unique_ptr<TestSession> m_session. Its initTestCase sets the application name to Tavo_D, calls StartApplicationServices and installs an empty printer source through SetSystemPrinterSource. It then fails with QVERIFY2 if pdftotext is not found, and registers the room-status screens and checks that DBS200 and DBS210 are present. The init slot creates the session for place 1002 and sets LoginUserName and LaserPrinterName, cleanup resets the session, and cleanupTestCase calls TestDb::dropAll. The stock, status, board and call-charge tests carry nearly the same block.

I will move that common part into a shared ScreenCase base configured by a designated-initializer options struct: place, services, noPrinters and pdfTools. The board test additionally uses noOperator and clientIp. The base owns the slots, so subclasses override setUpClass and setUp for what is their own. For TestStayInquiry that means the registry check goes in setUpClass, and the login name and PDF printer go in setUp. The helper slots have to move out of "private slots" so QtTest doesn't run setUp and setUpClass as test functions. I'm choosing virtual hooks over free helper functions because the ordering matters: the session has to exist before setUp runs, and the databases have to be dropped last. That ordering is easier to keep right in one place. m_session probably stays reachable as a protected member, since other tests still call m_session->service().

The status-screen base type has been renamed to TInquiryPage elsewhere, so the holder in the refusal test follows it. What the tests should pin down doesn't change: the same month rows, totals and refusal messages. The refactor is right if the suite still passes and still fails clearly when pdftotext is missing.